While a build waits, for the options folder's lock or for zip to finish, the main window keeps drawing and taking input. A user can switch the record popup, edit the record's fields or move a record in the meantime. The build then writes its run folder into whichever record is selected at the end, not the one it was started on. Other buttons can also start a save or a second build, and the window can be closed mid-build. While a save or build waits, the record controls should take no input, the buttons should only beep, and closing should be refused. Everything should work normally again once it ends.

Today the constructor hands `file_` a lock-wait lambda that, unless a quit is pending, schedules a `RunLater` and spins `fw::RunLoopUntil`. That keeps the window drawing while a save waits for another program's lock. Saves are guarded by a local `Saving` struct that sets `saving_`. The shared button handlers beep when `saving_` is set, and `Event_CancelClose` keeps the window open. `RunBuild` has no such flag. A build's options write can hit the same lock wait, and the build will now also wait on zip through a pause that can run the loop. During either wait the event loop dispatches any input: the record popup changes, fields are edited, another button fires. The run folder then lands in the wrong record.

I want one notion of "busy" shared by saving and building. I'll turn the ad-hoc struct into a `Busy` RAII helper that takes the window and the flag to set. Its destructor clears the flag, then releases the input hold only if neither `saving_` nor `building_` is still set. That handles a save happening inside a build, if a build does write options through that path (probably worth a look). The outer operation keeps controls frozen until it truly ends. `RunBuild` gets a `Busy` on `building_`. The button guard and `Event_CancelClose` check `saving_ || building_`.

Blocking input is done with an `InputHold` from tools/common, held in a `unique_ptr`. I create it lazily inside the wait itself, now `WaitDrawing`, rather than in `Busy`'s constructor. A save or build that never waits doesn't flash every control disabled and back. When a quit is requested the wait just sleeps and no hold is taken. The buttons are deliberately not disabled, so they stay clickable and beep, which tells the user why nothing happens. Because `hold_` holds a type the header probably only forward-declares, the destructor moves to the source file as `= default`.

Order matters in `RunBuild`. `building` is declared after the `restore` guard, so it is destroyed first. The hold drops before the build button is re-enabled, and I need to check that the hold's own restore doesn't fight that. The build's zip pause probably should be wired to `WaitDrawing` as well, so zip waits freeze input the same way; that still needs a look where the build object is constructed.

The test should fill two records and select the first. It should hold an exclusive flock on the options folder with a short lock wait, then push Build. During the wait a `RunLater` checks that the record popup, record edit, default checkbox, the three path edits and the down-record button are disabled, while Save Database stays enabled. It should also try switching the popup if it is enabled. Afterwards only record 1 has a run folder, and record 2's stays empty. The presenter shows the expected message. Every record control is enabled again.